The app's session layer cannot yet work with scan files. It cannot open a file or stream, export a snapshot, read a job's progress, or learn where the loaded snapshot came from. The core's answers for jobs and snapshot sources need to decode like the other documents, so this can be built on it.

This header declares the shared `decodeCoreText` template and pins down the instantiations that live in one translation unit, through `extern template` for `CoreStatus`, `CoreFrame` and `std::optional<ActionTarget>`. Now the session interface gains `job()` and `snapshotSource()`, so the job document and the snapshot source also need to decode. I add matching `extern template` declarations for `CoreJob` and `std::optional<SnapshotSource>`, and include the header that defines those records. I follow the existing `ActionTarget` pattern: a null source document decodes to an empty optional instead of an error, and I note that in a comment. I keep one decode path rather than a separate parser per record.

The explicit instantiations themselves still have to be added in the matching source file, and the record types need whatever decode hooks the template expects. Tests should check that a null snapshot source gives an empty optional and that a malformed job document reports a decode failure.